The command line has no way to keep an EPUB under a size that a store or Send-to-Kindle will accept. The only way to split a book is by a fixed chapter count. A large novel therefore comes out as one oversized book, and the user finds this out only when the upload is refused. Users want an epub option that sets a maximum book size in MB, with 0 meaning no limit, and a bad value should be rejected clearly. Separately, the reflow behaviour should be reachable from the command line for split, epub and clean, and refused with any other command.

In the option parser, `Table` maps each flag to a lambda that fills in `Options`. `parse` then rejects combinations that make no sense. Today `--chaps-in-book` is the only lever on book size, and the "goes with the epub command" guard lists the epub-only options: title, author, cover, chaps-in-book, vertical and horizontal. Nothing lets a user cap a book by bytes. Elsewhere the epub pass is gaining a byte limit that it passes into `BookModel::fromDocument`, plus a warning once a book goes over the Kindle limit. So the CLI needs to supply `o.maxBookMB`.

I am adding a valued flag, `--max-book-mb`. It follows the `--chaps-in-book` pattern of using -1 to mean "not given". I expect `Options` starts `maxBookMB` below zero, so the guard can test `o.maxBookMB >= 0`. That detail still needs checking in the header. The lambda parses the value with `toInt(&ok)` and fails if the value is missing, is not a number, or is negative. The error reads "--max-book-mb needs a size in MB (0: no limit)". A value of 0 is allowed and means no cap. The epub pass clamps it with `std::max(0, ...)` and shifts it left by 20 bits, so that is consistent. I am folding the new flag into the existing epub-only guard and its message rather than writing a separate check, so that all epub-only flags are named in one place.

`--reflow` is a plain boolean flag. Its guard allows split, epub (via the `epub` local) and clean, and says so in its message. I place that guard after the clean check, which already treats `--dry-run` as mandatory. I am leaving `--reflow` out of the list/clean restrictions. The help text also needs the new flags; the split and epub usage lines are being updated.

Tests should cover these cases. `--max-book-mb` with no value, with "abc", and with "-1" each give the size error. "0" and "40" are accepted with epub. `--max-book-mb` with split gives the epub-command error. `--reflow` passes with split, epub and clean, and is rejected with list.